A registry file that is cut short, by a full disk or an interrupted copy, is not always recognised as damaged. If the cut falls exactly at a line end, or inside a dword's hex digits, the truncated text can still read as a complete registry. Settings are then lost without any warning, and the shortened file is written back on close. Any truncated file should instead be kept aside unchanged and reported to the user, and the program should start from the defaults. Nothing cut should ever be saved back, and the next start should have nothing further to report.

Today the serialised registry starts with the version line "ZentharionRegistry 1" and has nothing marking its end. A prefix that stops between two lines is therefore a valid, smaller registry. The dword reader takes however many hex digits it finds, up to a limit. So a value cut mid-digits also parses, only with a wrong number. The existing damaged-file handling, which sets the file aside as "registry.reg.bad-…" and logs "could not be read", only fires when parsing actually fails. These cuts never trigger it.

The fix I want is in the format rather than in a size or checksum header. The new files get version "ZentharionRegistry 2" and a last line "ZentharionRegistry end". A file without that end mark cannot read as whole, wherever it was cut. Dword takes an allDigits flag, so new files must give all eight digits. Version-1 files are still read as before, since a hand-edited one may hold fewer digits, and they are saved in the new form. This keeps old installs working and needs no second file.

The test should pin this down at every byte. I build a registry with a connection key, a datasource and a package, save it, and take the text. Then for each prefix length from 0 up to the full size minus one, I write the prefix and load. The load must report a non-empty KeptDamagedFile whose bytes equal the cut. The file left in place must parse with TRegTree::FromText. After SaveSettings the file must parse, must differ from the cut, and must leave the kept copy untouched. A second load must report an empty KeptDamagedFile. Length zero is included, so an empty file also has to count as damaged, and I should check that the loader treats it that way. The trace line shows the last 30 bytes of each cut, which needs std::min and so <algorithm>.